Restoring records into a set on a database server is slow, because each restored row goes out as its own insert. Rows added by a restore are never visited again, so on a server they should be able to go in bulk. The set must go back to normal behaviour once the restore ends, however it ends.

RestoreRecords already opens a batch on the store and sets a commit watch that refers to this frame. A local BatchEnd guard ends the batch if that has not happened yet and clears the watch on every exit path. Meanwhile every added row goes through the set's ordinary insert. The store can now queue rows for a COPY. The set's insertRow uses that queue only when its appendOnly flag is set, it has a single table, and the store is queueing, which means on a server inside a batch. So the restore has to raise the flag for as long as it runs.

I set d_->appendOnly to true right after the guard is built, and I give the guard a reference to the flag so that its destructor lowers it next to the watch reset. That way an early return or an exception cannot leave the set skipping its key list afterwards. Setting the flag by hand at each return would miss some paths. A test should restore into a server-backed set and check that the rows arrive and that a later ordinary add still updates the key list. It should also check that a failing restore leaves appendOnly false.